The .xls fuzz target reads every cell's format code but never renders a number through that code. Date, time and number display formatting therefore gets no fuzz coverage, even though hostile files can pair any double with any format string. The target should also format each numeric cell the way its format code says.

Today the harness opens the book, walks each sheet's used range and, for a cell with a format other than kNoCell, adds the length of book->formats.get(cell->format).numberFormat to seen. The code string is looked up, but the number itself is never passed through anything. I want the display path exercised too. For cells whose kind is CellKind::Number, I'll classify the code with ClassifyNumberFormat and render the value with SerialText, then add the result's length to seen so the work isn't optimised away. Both come from NumberFormat.h, so that header has to be included. Mutations will hand them arbitrary doubles (NaN, infinities, huge or negative serials) next to odd format strings, and that is where date arithmetic tends to break.

The workbook sources now rely on a shared UTF-16 codec in common/text/TextCodec.cpp, which replaces helpers like biff::Utf16 and AppendUtf8. The FUZZ-SOURCES line must list that file or the target won't link. I'll also update the header comment to say numbers are now formatted. A regression input should include a numeric cell whose format classifies as a date, with an extreme serial.